The platform layer lacks the standard Win32 rectangle helpers: setting, copying, emptiness checks, equality, point-in-rect, offsetting, inflating, intersection and union. Ported code that calls these by name cannot build or behave correctly. Add them under their Win32 names. They must keep Win32 semantics, where the right and bottom edges are exclusive. Add a test that pins the edge behaviour down.

RECT and POINT already exist in the platform header next to NMHDR, but none of the usual rectangle functions do. Callers probably expect SetRect, SetRectEmpty, CopyRect, IsRectEmpty, EqualRect, PtInRect, OffsetRect, InflateRect, IntersectRect and UnionRect under those names, so I will add them as small inline functions in that header. Each returns BOOL, and all but IsRectEmpty return FALSE on null pointers. The subtle part is the exclusive edges. A rectangle counts as empty when right <= left or bottom <= top. PtInRect uses >= on left and top and < on right and bottom. So two rectangles that only touch at an edge do not intersect, and IntersectRect then writes an all-zero rectangle and returns FALSE. UnionRect has to skip an empty operand instead of widening the result to include its coordinates. When both operands are empty, it clears the output and returns FALSE.

The test goes in the existing test file, in a new anonymous namespace after the IPC tests. It covers an overlapping intersection, and a touching pair that must fail and leave an empty result. It checks that a degenerate rectangle such as {3,3,3,9} adds nothing to a union. It checks a normal union's extremes, and a point on the right edge that must be outside. Finally it applies OffsetRect and then InflateRect and checks the combined result. I compare against temporary RECTs through std::make_unique, which needs <memory> included.